In the About window, the website and email rows start at a fixed spot near the frame's left side, and the links start at a second fixed spot. With a wide font, or a long support address, the link text can run past the right edge of the frame. Then part of the address is hidden, and the user cannot read or copy the whole email or web address. The two rows should always show each address in full, with a tidy, balanced layout inside the frame whatever the font or text length.

BuildFrame puts the Website and Email labels and the webLink_ and mailLink_ labels into a QGridLayout. The layout's left margin is kLabelX − kTextMargin, with zero horizontal spacing. The label column has a fixed minimum width of kLinkX − kLabelX, and the link column takes all the stretch. So the links always begin at no less than a fixed x-offset inside a frame whose text area is already inset by kTextMargin on both sides. Whatever room is left is all a long address gets. The fixed offsets spend width on the left that the link may need. Also, the label column only grows past that minimum when the translated label text really needs it.

I could shrink the offsets or adjust them for the font, but that only moves the limit. Instead I centre the two rows as a block. Stretch columns go at index 0 and 3, the labels go in column 1, and the links in column 2. Plain horizontal spacing of kLabelGap replaces the fixed column offsets. The label column then sizes to the widest label, the link column to the widest link, and the leftover width splits evenly on both sides. kLabelX and kLinkX go away, and the comment block above the constants should describe the new layout. The outer column keeps its kTextMargin margins.

One edge case remains. If the label, the gap and the link together are wider than the frame's text area, centring cannot save it. It probably still needs a look whether the frame or the dialog widens to fit.

The test should check that each link's width is at least its sizeHint width, so neither address is clipped. It should also keep the existing check that every child sits inside the dialog.